When a settings value contains characters that the INI file's 8-bit code page cannot hold, such as a Greek or CJK save folder on a Windows with a Cyrillic code page, the value is written as "?" and reads back as a folder that does not exist. Instead, such a value should survive. Where the platform's profile reader accepts UTF-16LE, the file should switch to it. Elsewhere the write should be refused and the file left untouched. Files whose values fit must stay byte for byte as they were. An oversized settings file should also not be read whole into memory.

Today IniFile::UpdateFile always encodes with the file's detected encoding, using EncodeIni with content_.encoding. For an 8-bit file, anything outside the code page comes out as "?", so the saved path names no folder and the user loses it without being told. The constructor also reads the whole file into a string with no bound on its size. I want the encoding to change only when it must. So I ask IniHoldsNewLines whether every line the program itself wrote survives a round trip through the current encoding. Lines that still carry their original bytes are skipped, because a file whose own old lines do not decode can still take a new value that fits.

If the lines fit, the bytes are exactly what they were before. If they do not and the platform takes UTF-16LE, which the new utf16WhenNeeded flag says, I encode WithEveryLineNew(content_.document) as UTF-16LE. That keeps each line's text and ends every line with CR LF, because original bytes in another encoding cannot be kept. If UTF-16LE is not allowed, I throw the same failure as the probe, before SafeFileWriter runs, so the file stays as it was. I considered always converting to UTF-16LE or to UTF-8, but that rewrites files that did not need it and would break readers that expect the code page. SettingsLocation needs to carry the flag through to IniFile, and callers still need a look to set it on Windows.

For size, I check fs::file_size against kMaxFileSize before opening. If that query sets ec, I fall through and read. I check again after reading, in case the file grew in between. Either way the file is marked unreadable_ and tooLarge_, so the settings layer can report it. Tests should pin down the Greek and CJK cases turning the file into UTF-16LE, the refused write leaving the bytes identical, and the unchanged bytes of a file whose values fit.